When the audio thread lets go of a notifier's delivery hold, it can have to wake a thread that is waiting in the kernel for that notifier's locks. That costs a system call on the real-time thread. A notifier whose deliveries the audio thread holds should release without waking anyone.

Today CUpdateNotifier builds its sync and tableSync locks with the default CSyncObject constructor, so their waiters sleep in the kernel. tryHoldDeliveries takes those locks by trylock from the audio thread. While it holds them, a listener detaching on another thread blocks. When releaseDeliveries unlocks, the mutex has to wake that sleeper, and the audio thread pays for it. CSyncObject now offers Waiters::Poll, where waiters spin and then nap, so that a release wakes nobody.

I give CUpdateNotifier an explicit constructor taking a Waiters value and passing it to both locks. The default constructor delegates to it with Sleep, so existing notifiers behave as before. I prefer this over making every notifier poll, because polling burns CPU for waiters on notifiers the audio thread never touches. CAudioParamCollector should then construct its base with Poll. The header comment on tryHoldDeliveries needs a note on what polled waiters buy. A test should probably check that a notifier made with Poll still delivers and still makes a detaching thread wait for the hold to end. It should also check that the release wakes no sleeper.